Each parser instance that decodes legacy codepage text opens its own ICU converters and throws them away when it is destroyed. When many small documents are parsed, reopening converters every time costs a lot. Converters should be reused across parses, without sharing converter state between threads.

Right now the parser holds a CodepageDecoder by value in m_decoder. CodepageDecoder caches UConverter pointers in m_converters and closes them in its destructor. So the cache only lasts as long as one parser object, and every new parse opens its converters again. Opening an ICU converter is costly, and that is probably where the overhead comes from. A UConverter keeps internal state and must not be used by two threads at once, so one process-wide cache would need a lock. A thread_local decoder is simpler. Each thread gets its own cache, it persists across parses, and it is torn down at thread exit. m_decoder becomes a reference, bound through a static helper.

Because the decoder now lives on and is reached by reference, accidental copies would be wrong. A copy would also double-close the converters. I delete the copy constructor and copy assignment, and I default the constructor explicitly. The parser now holds a reference member, so the parser class loses copy assignment. I still need to check whether anything assigns parsers. Converter state may also carry over between documents: a partial multibyte sequence or a shift state could leak into the next parse. I need to confirm the decode path resets or flushes each converter before use. A test should parse two documents in sequence on one thread, one of them ending mid-sequence, and check the second decodes correctly. It should also parse concurrently from several threads.